The emulator gives no settings for three common preferences. It cannot darken picture rows to look like a television's scanlines. It cannot stop pausing when its window loses keyboard focus. It cannot set the sound volume. Users want these as ordinary config options: "scanlines" (default no) and "pause_on_focus_loss" (default yes) under window, and "volume" in percent (default 100) under audio. Each should be documented and range-checked like the existing options.

The entries() table in this file builds the config schema one option at a time. Each option has a section, key, default text, help line and kind. Booleans point e.flag at a velmora_settings member, and integers point e.number at one with e.lo and e.hi bounds. The settings struct is gaining scanlines, pause_on_focus_loss and volume, so each needs its own entry here. Otherwise the loader and writer never fill or describe them. The two window booleans go beside splash, before run_ahead, so they sit with the other display options. Volume goes after rate in the audio section as an E_INT bounded 0 to 100. Its help line names the [ ] and \ keys, which have to be written as an escaped backslash in the string.

I'm keeping the defaults to what users see today: no scanlines, pausing on focus loss stays on, and full volume. Tests should check the three defaults, that volume outside 0–100 is handled the way other E_INT bounds are, and that yes/no parses for both flags. The code that reads these fields, and the hotkeys, live in other files and still need a look.